The tests that leave pictures for a person to look at each handle the `VALT_GRAB_DIR` setting in their own way. Some create the folder first and some do not. Some check whether the save worked and some ignore the result. When the setting is empty, most of them skip drawing entirely. So a widget that fails to draw goes unnoticed in ordinary runs, and a bad grab folder only shows up as missing files. I want one consistent behaviour everywhere: the picture is always drawn and checked, and it is kept under a predictable name only when the folder is set.

In this file the free-print tests grab two things. The first is the print gauge inside `PrintGaugeWatch`, grabbed the first time it shows. The second is the designer's Panel3 in `printedWhereTheDesignerShows`, plus a rasterised printout of the page. Both read `VALT_GRAB_DIR` directly, build a path with `QDir::filePath`, and add ".png" by hand. The gauge save is not checked at all. The designer test returns early when the variable is empty, so in ordinary runs nothing is drawn. The same pattern, with small variations, repeats across the other test files: some call `QDir().mkpath` and some check `save()`.

I'm putting this behind a single helper in the shared test-support header. It takes either a widget or a `QImage` plus a base name, and returns whether the picture came out. It probably also handles the folder and the extension. The calls can then sit unconditionally inside `QVERIFY`. Because the helper must return true when the variable is unset, the grab still happens and is still checked, and only the writing to disk depends on the setting. I could instead keep each early return and just share the path-building, but that would leave default runs exercising nothing. For the gauge, I store the result in a new `pictured` flag rather than verifying it inside the timer callback, because a `QVERIFY` there would not fail the test function. `longPrintShowsItsGauge` then asserts `watch.pictured` alongside `seen` and `modal`. `pictured` is set only on the first sighting, matching the current "as it first shows" intent.

The printed-page part of `printedWhereTheDesignerShows` is different. It writes a PDF, runs it through `outside::rasterise`, and exists only to be looked at. That stays gated on the environment variable, now checked with `qEnvironmentVariableIsEmpty` after the designer picture is kept, so normal runs don't pay for the outside tool. The tag string and its `.arg` chain stay as they are; only the ".png" suffix goes into the helper. The other test files switch the same way. Where a grab needs extra clicks to set the scene, as in the image-panel tests, the environment guard stays around those clicks.

Tests should pin down that every kept picture reports success in a plain run, and that the gauge is actually pictured on first show. With the folder set, the saved file names should match the old ones, such as "print-gauge" or "freeprint-…-designer", so anyone comparing against past grabs sees no change.